Every unknown-label, unknown-type and unknown-property diagnostic in the semantic validator finds the closest schema name twice: once for the "did you mean" text in the message and again for the attached fix-it suggestion. That is duplicated work, and it lets the two drift apart. Each diagnostic should find the best match once and use it for both.

In validate_property_access, and at the other call sites for node labels, relationship types, SET/REMOVE labels and inline map properties, the code calls property_suffix or label_suffix to build the message text, then property_suggestion or label_suggestion for the fix-it. Each of these runs closest_match over the same candidates. So every unknown name is scored twice. The message and the suggestion also depend on two separate lookups staying in step. I want one call that runs closest_match once and returns both the suffix and the optional Suggestion. That will be a NameFix produced by label_fix or property_fix, built from shared make_label_suggestion and make_property_suggestion helpers that label_suggestion and property_suggestion will also use.

I keep the existing suffix and suggestion functions rather than removing them, since other callers probably still use them. When there is no close match, the fix should carry an empty suffix and no suggestion, the same as before. The suggestion moves into push_error, so fix is not read after that. Tests should check that the message text and the fix-it for, for example, UnknownNodePropertyOnVar and UnknownRelPropertyOnVar match what they were before, in both the match and no-match cases.